The edge dictionary's search has only ever been tested on a handful of entries, and a lookup probably walks entry by entry, which gets slow when a sweep holds thousands of live edges. I want search to scale to large dictionaries while giving exactly the same answer as today: the lowest entry that is not below the key, or the head when there is none. Ordered insertion from a nearby entry and deletion must keep working. Because a fast search could easily drift from the simple walk under churn, I also want a stress test that shows the two agree.

Today the dictionary is a sorted list behind a sentinel `head`. `dictInsertBefore` takes a starting entry and places the key so the order holds. `dictSearch` returns the first entry whose key is not below the probe. The only test, InsertsInOrderAndSearchesTheLowestNotBelow, uses a few regions with hand-picked winding numbers. If search is sped up with extra levels above the bottom list, that test is far too small to catch a level left stale by an insert or a delete.

Whatever the faster search looks like, I judge it only against a plain reference. That reference starts at `dictMin` and steps with `dictSucc` until `byWinding(nullptr, key, dictKey(e))` holds, falling through to `&dict->head`. Comparing raw entry pointers, not just keys, matters, because keys repeat. With 4000 regions drawn from 0..5000 there will be many duplicates, and the search must land on the first of a run, not on any equal entry. Probes drawn from the same range also reach past the largest key, so the head case gets exercised.

The test needs to cover both ways callers insert. On even steps I insert from the entry after where `dictSearch` lands, which may be the head. On odd steps I insert from the head itself. That covers inserting close to the right place and inserting from far away. Every 500 insertions I walk the whole dictionary and check that the values are sorted and the count matches the live set. I then fire 200 random probes and compare `dictSearch` with the walk, streaming the probe value on failure. After that I shuffle the live regions and delete them in batches of 700 until 100 remain, running the same check after each batch. This is where any stale upper-level pointers would show up. A fixed `mt19937` seed keeps failures reproducible.

Since `checkAll` uses ASSERT inside a lambda, it has to return void, and a failure only leaves the lambda, so later checks may still run. That is acceptable for a stress test. `dictDeleteDict` runs at the end with 100 entries still live, which also checks teardown of a non-empty dictionary. The test needs `<random>` and `<algorithm>`. Any change to the dictionary's internals still needs a careful look at how insert and delete keep it consistent.